Saving the selected thumbnail to a JPEG file has its own inline write-and-report logic. Other places in the program that save bytes to a file should behave the same way, so this save should go through one shared routine. It must still write the stored bytes unchanged, with no second compression.

Today saveSelectedThumbnail opens a QSaveFile on the chosen name and writes dm.localImage(id) to it. If open, write or commit fails, it shows file.errorString() as a warning through Prompt. That is a complete save-and-report sequence written inline. Any other place that saves raw bytes would copy it, and the copies could drift apart. I would rather call one helper, saveBytesToFile(fileName, bytes), from a shared FileSaving header, and drop the local QSaveFile include.

The helper has to keep today's behaviour. It writes atomically so a failed write does not leave a partial file, it writes the bytes exactly as stored, and it reports failure with a warning prompt. I still need to check that the helper really does this. A test should pin down two things. A successful save gives a file whose bytes match localImage(id) exactly. An unwritable path leaves no partial file and raises a warning.